Test fixtures currently create mesh and NURBS shapes through makeShape, but the shapes come out with no geometry. Tests that need something to work on then have to build points by hand. makeShape should give a mesh or NURBS shape a small, known default geometry. The header should document that geometry so tests can depend on it.

Today makeShape makes a transform through make, then calls store().createNode for a node named after the transform plus "Shape". It returns the transform, or an empty NodeId if either step fails. The shape's geometry is never set. Any test that needs vertices or control points has to build them itself, which is repetitive and easy to get slightly wrong. I want the fixture to fill in a predictable default. For a mesh that is a flat 4 x 4 quad grid in the XZ plane: 25 points in row-major order, with quads wound the same way throughout. For a NURBS surface it is an open bicubic patch: 4 x 4 CVs and knots 0,0,0,1,1,1 in both directions.

I keep the created shape's NodeId so I can look up its geometry with meshOf or nurbsOf. Each lookup only acts when the shape is that kind, so other shape types behave as they do today. The empty return on failure stays the same. The header comment has to state the vertex count and ordering, because tests will index into them. A test should check the 25 vertices, the 16 faces, the vertex order, and the NURBS degree, CV counts and knots.